The simulated controller can break replies, cut them, return short reads and send stray noise, but it cannot misbehave when storing firmware. A flash write is always stored faithfully. Because of this, tests cannot show whether a firmware download catches a write that was acknowledged but lost, or one that was stored corrupted. We want both faults to be injectable and counted.

Today SimFaults has a trigger for each transport fault, such as shortRead and stray, and SimStats counts each fault as it fires. The simulator also keeps private per-fault counters like myShortReadCount and myStrayCount. None of these covers the storage side. An "FW" write always lands intact, so the verification part of the download path is never tested against a lying FLASH. I am adding two SimFaultTrigger members that follow the existing pattern. loseWrite answers "OK0" and stores nothing. flipByte stores the write with its middle byte changed by one flipped bit and also answers "OK0". Both report success, so only a later readback can catch the problem. That is the point of the two faults.

Each trigger needs its own selection counter, myLoseWriteCount and myFlipByteCount, and its own stat, writesLost and bytesChanged. I am keeping them separate so that both faults can be armed at once. The "FW" handler probably needs to consult the triggers. There is one edge case: a write of a single byte, where the middle byte is the only byte. Tests should assert that the download detects each fault and that the stats count exactly the selected write.